The plug-in currently runs in the device's output buffer, which gets filled with the raw input first. Another client reading that buffer while we run late hears the unprocessed input. The output should only ever receive the plug-in's result. Separately, when the audio stream ends by itself, a windowed editor session quits and the user loses their work. The editor should instead be told why, and the session should keep running.

Right now process_chunk copies the main input into io.main_out at the chunk offset, skipping the copy when the two pointers alias. It then hands those output pointers to plugin_->process, so the plug-in works in place. Between that copy and the end of processing, the device buffer holds dry input. Any reader of that buffer sees it. I'll preallocate main_storage_, one vector of max_block_ floats per main output channel, in the constructor so the callback never allocates. The chunk is filled there, zeroed when there is no input or the channel is past main_input_channels, and processed there. The result is then copied to out + offset once. handle_block already splits blocks into max_block_ pieces, so frames fit. Copying out also covers devices whose input and output alias, with no special case. Channels with no device output still get empty spans.

For the stream ending, audio.run's error gets logged. If there is a window loop and an editor, I pass the error to a new report_audio_stopped, which stores it in the Context under its mutex. Otherwise I keep the old behaviour: audio_failed is set and stop is requested. GuiContext probably needs the audio_stopped accessor declared, and the editor still needs a look so it actually shows the message. Tests should check two things. The output equals the processed signal even when in and out alias. The stored reason comes back through the context.